When the resource panel's dock is wider than the property grid's three columns, a blank band stays at the grid's right edge. In that panel, the value column should take up the spare width while the button column keeps its 20-pixel width. Grids elsewhere should keep their fixed widths.

Today the grid's columns get fixed widths from kColumnWidths (120, 215, 20). When the viewport is wider than their sum, Qt leaves empty space to the right of the button column. Turning on stretchLastSection won't do, because the last section is the button column, and it must stay 20 wide. So the value column at index 1 is the one that has to stretch. I'll add a kValueColumn constant and an opt-in setter. With fills on, column 1 is set to Stretch and column 2 to Fixed, so the value column takes whatever the name and button columns leave. With fills off, both go back to Interactive and the value column gets its 215 back, since a stretched width would otherwise linger.

It is opt-in because other places that use the grid probably rely on the fixed layout. CMainFrame turns it on for the resource panel's grid only. A test should resize the resource dock to a few widths and check two things at each width. The three column widths must add up to the viewport's width, and column 2 must stay 20.